In the publish window, local pictures whose names start with a colon are not read from the local folder, so their thumbnails do not show and publishing them fails. Such files should preview and publish from their own folder like any other file.

In PublishWindow, both showThumbnail and cmdPublish_Click build the local file path with QDir(localFolder_).filePath(path). QDir treats a name that begins with ':' as absolute, because that is Qt's resource prefix, so filePath probably returns ":d.jpg" on its own instead of the file inside localFolder_. The thumbnail then loads nothing, and the publish job points at a path that does not exist. Other parts of the session code already have to handle colon-leading names. I'll use the shared EntryPath helper from session/entry_names.h, which I expect does a plain join of folder and entry name, instead of patching each call site separately. Both call sites in this file need it. Other places that still use QDir::filePath with entry names need a look.

The existing connected-window test that covers colon-leading names should go on to open Publish and click cmdPublish. It should then check that the status panel reports "Published 2 files" and that the server copy under /:x/:d.jpg starts with a JPEG header. That confirms the file was read from the local folder and not from a resource path.